Tests, fuzzers and benchmarks each set up a small engine by hand: they size the heap, register glob types, allocate script variables, palettes, arrays and sprites, each in its own order. The copies drift and are easy to get wrong. One declarative way to size a small game is wanted, so harnesses state only their counts.

This screen test's SetUpScreens resets game state and then repeats the common setup itself. It calls InitHeap with 4 << 20 bytes, registers four image globs and the fixed count of buffer globs, and allocates 256 script variables with 16 room-local ones and zero palettes. Other harnesses carry near-identical copies. Some register rooms or costumes, others call AllocateArrayTables or InitSpriteTables separately, and the order differs between them. I want one testkit helper that takes a struct of counts (variables, room-local variables, rooms, images, arrays, costumes, sprites, heap size in KB, palettes) and performs the registration in a single place. A builder or a set of defaults per harness would hide what each test actually needs. Named fields keep each call self-describing.

Here the call passes variables 256, room-local 16, images 4 and heapKb 4096, which equals the old 4 << 20. Palettes are omitted, so the helper's default must be zero to match the old AllocatePalettes(0). The buffer glob type has to be registered implicitly at its fixed count. A test should check that the image and buffer glob counts, the variable counts and the heap size come out exactly as before.